When a table row contains a cell that spans several columns, and only some of those columns have a width set by a cell of their own, the HTML output still treats the table as fully sized. It then sets the table's width from the partial set of column widths, and the table comes out too narrow. A table should be fixed to its column widths only when every column in its grid has a known width. Otherwise the table should keep its natural layout.

writeTable builds a grid that maps each grid column to a cell index. It fills columnWidth, in twips with 0 meaning unknown, from the cells it sees. It then sets allWidths when columnWidth is non-empty and holds no zero. The trouble is that a column covered only by a spanning cell probably never gets an entry in columnWidth, so the vector can be shorter than the grid. No zero appears in it, allWidths comes out true, and the table is sized and given a colgroup as if the listed columns were all there is. So I also need the real grid width. While walking each row I already advance g by each cell's span, so I keep the maximum of g across rows as gridColumns. allWidths then also requires columnWidth.size() == gridColumns. I prefer this to padding columnWidth with zeros, because the existing zero check can stay as it is and the intent is clearer.

Rows that are null are skipped and add nothing, which is fine. The test should use one row with three cells where the last one spans. The first cell gets 360 twips and the others 9000. The test should check that the table tag carries only the border style, with no width, and that no colgroup is emitted.